Tests that need a second handset on an account each spell out by hand how that handset joins the first one's account. The upcoming media tests need the same join step. Joining should be written once, and every test should use it.

The fixture's handset getter creates handsets on demand. It registers the first one as "DEV1" with password "pw". For each later handset it copies the first handset's userId, sets the password to a literal "pw", sends IdentifyDevice, and stores the QX-Ukey and QX-Key headers as userKey and deviceKey. The new media test fixture needs exactly this for its second handset. Copying it again would give two inline versions that could drift apart.

I'm moving those steps into a static Join(handset, member) on the shared server fixture, next to Register. It takes the password from the member instead of hard-coding "pw". That removes the hidden assumption that the first handset was registered with "pw". Here it is still "pw", so behaviour stays the same. If a header is missing, the key is still set to empty, as before. The existing multi-handset tests should pass unchanged, and the new media test's Second() uses the same helper.